Double-clicking a large training file on the introductory page freezes the whole window until the file has been read. For a file of several megabytes the page stops repainting, gives no sign of progress, and even Exit does not respond. Large files should be read without blocking the page. A visible progress indicator should show how far the read has got. While it runs, the user should not be able to start another load or move on, but Exit should still work. The previously loaded file should stay loaded and shown until the new one has been read in full. A failed read should leave the page as it was.

Today `File1_DblClick` takes the file name and folder and calls `LoadChosenFile` directly on the GUI thread. It then handles the result inline: on failure a message box, on success the four info boxes and the Next Page button. That is fine for small files. For a file of several megabytes the event loop is stuck inside `ReadTrainingFile` for the whole read, so nothing repaints and Exit cannot be clicked. The contract of `LoadChosenFile` is that a failed read leaves the state, file name included, exactly as it was. Any fix has to keep that.

My plan is to keep small files on the existing synchronous path and send only files judged large enough to a background read. The size test (`ReadsInBackground`, with its threshold) lives in the background-read module. That way the behaviour and the existing tests for ordinary files do not change. For the large case, `StartBackgroundRead` creates a `BackgroundFileRead` owned by `read_`, disables Drive1, Dir1, File1 and NextPage, and leaves Command2 enabled. It shows a caption and a `QProgressBar` under the lists and starts a 50 ms `QTimer`. Each tick, `PollBackgroundRead` sets the bar from `Fraction()` scaled to 1000 steps. Once `Finished()` is true, it calls `Adopt(State())` and restores the page.

I am polling instead of having the worker emit signals. That way every touch of `PublicStuff` happens on the GUI thread at one known moment, inside `Adopt`, and the worker never needs to be a QObject. The worker probably reads into its own store so that the earlier patterns stay intact until adoption. To avoid duplicating the message and box logic, I split `LoadChosenFile` so that `ChoiceAfterRead` takes an already computed optional `TrainingFileError`. Both paths then end in the same code, and the page's result handling moves into `ShowChoice`. For the fraction, `ValueScanner` needs a running `readBytes_` count and a `ScannedBytes()` accessor that subtracts the unscanned part of the buffer.

Some edge cases need care. A second double-click while `read_` is set must be ignored, so the early return checks `read_` as well as an empty name. Leaving the page mid-read must abandon the read: `Form_Unload` stops the timer and resets `read_`. I still need to confirm that the `BackgroundFileRead` destructor stops or joins its thread cleanly and never writes into the state after that. The timer's slot also returns early when `read_` is null, in case a tick is already queued. A refused large file must go through the same restore steps as a successful one before the message box appears.

Tests should use a generated file above `kBackgroundReadBytes`. During the read, they should check that `Reading()` is true, that the lists and Next Page are disabled while Exit is enabled, and that the bar and caption are visible. The old file's boxes and state must still be in place. After the read finishes, the boxes and state should match the new file, and the pattern storage should equal what a synchronous `LoadChosenFile` produces. Two more cases: a large file with a bad last value should restore the page, show one message and keep the old file, and Exit during a read should also be covered.